Every save writes thousands of times to a temporary file on disk that is never read back, even after a crash. This slows saving and wears the disk for nothing. Saves should keep that scratch data in memory and produce the same saved result as today.

Right now SqliteBackend::open sets synchronous=NORMAL and deliberately leaves the journal mode alone until the first write (settleJournalMode). It never sets temp_store, so SQLite falls back to its default, which usually means disk. Each savepoint in a save opens a statement journal, and those journals, along with any temporary tables, go to a temp file. That is where the thousands of writes come from. After a crash that data is useless: statement journals only roll back a statement while the connection is alive, and the main rollback or WAL journal is a separate thing that still handles recovery.

The fix is to run PRAGMA temp_store=MEMORY right after the synchronous pragma, ignoring the result the same way that line does. It only affects this connection, and it writes nothing to the file, so the promise of not touching a file we end up refusing still holds. Other places that open a connection should probably get the same setting, which still needs checking. A test should confirm that PRAGMA temp_store reads 2 after open and that save results and savepoint rollbacks behave as before.